Several source files, including the USB report logging code, have lines that run past the project's column limit and do not match the configured formatter's output. Bring them into line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

In this file, two statements are not wrapped the way the formatter wants, and one of them is wider than it allows. One is the `secure` condition in `secretOfRequest`, which compares `r[0]` against `cmd::kPlus` and `r[1]` against the secure write and read codes. The other is the `logExchange` call in `logReport`, which maps `ReportDirection` onto `LogDirection`. Both differ only in how they are wrapped, not in their logic. The same problem shows up across the transfer, port and reader files. I would rather run the formatter over all of them than hand-wrap a few lines, because hand edits drift from what the tool produces and would just be rewritten on the next run.

Nothing semantic moves. The `secure` expression keeps its operands and grouping, so `Secret::AfterHeader` vs `Secret::None` is decided exactly as before. `logExchange` still gets the same arguments in the same order. The nested ternary that computes `shownBytes` already fits, so I leave it alone. No new test is needed, since the existing tests should pass untouched. What is worth pinning down is that a dry run of the formatter reports nothing on these files afterwards.